GUI tests that use window timers are at the mercy of the clock. A test cannot hold a timer back and choose the moment its WM_TIMER arrives. That makes timing-sensitive behaviour, such as a timer killed after it fell due, flaky or impossible to test. Tests need deterministic control over when timer messages are delivered.

Today WindowTimer::Notify delivers WM_TIMER to its window through ui::detail::Deliver as soon as the wxTimer fires, with the timer id as wParam. A test can only pump and hope. The test hooks already have scripts for message boxes, modal dialogs, the folder browser and shell calls, and each installs itself into an atomic slot. A timer hold fits the same pattern. The natural place to intercept is Notify itself. If an active hold takes the window and id pair, Notify returns without delivering.

Several edge cases need care. Real Windows queues one WM_TIMER per window and timer, so a timer that falls due repeatedly must be kept only once. Release must deliver what was kept in order, even for a timer killed meanwhile, because a queued message still arrives. After Release, Take returns false so timers flow normally. The hold also uninstalls itself first, because a handler may restart a timer. A test should pin down per-window Holds, a single delivery on Release despite repeats, delivery after KillTimer, and normal running afterwards.